AlmacenInterfaces falls back on its own to the global database and the global operator whenever nothing is passed in. That makes it hard to point the store at a test database or a scripted operator, and easy to miss which instance is in use. Every place that creates a store should say which database and operator it works with.

Today AlmacenInterfaces keeps optional db_ and op_ members. Its Db() and Op() helpers return gDB_Dll() or ui::operador() when those members are unset, and Cargar reaches for tarnelo::gUtil() directly. I am dropping that fallback so the store always uses the database, operator and utilities it was built with. That means every default-constructed AlmacenInterfaces now fails to compile. One of them is in this test helper: the name-check lambda inside the Lineas fixture's ValidacionCampos, which calls NombreGuardado. The same lambda in FrmTA_Interfaces has the same problem.

For these call sites I pass gDB_Dll() and ui::operador() explicitly and add the Operador.h include. This keeps the validation behaviour exactly as it was, because those are the same objects the fallback used to pick. NombreGuardado only touches the database, so the operator probably does not matter here. It is still required by the constructor. The existing validation tests should pass unchanged. The report tests will instead build the store on the test database with a scripted GuionPrueba operator.